When a figure is selected and a form tool of the same kind is opened to edit it, only the name and dimensions are loaded into the form. The second anchor and the offset variant are left stale. Editing then writes them back wrong, for example turning a two-corner cut-out into a one-corner one. The form should load all of the figure's anchor settings.

In SelectFormTool, when tool.KeepsMatching is set and the selected figure's Kind matches the tool, I prefill dxENamePoint from f.Name. I also fill the count when the tool has kCount, and the six dimension edits from L1..C. dxENamePoint2 and the cxRGTypeOtstup radio group are never touched, so they keep whatever the previous edit left in them. The comment I'm adding notes that the edit command writes these back. So a figure measured from two corners can silently lose its second anchor or change its offset variant.

The fix is to set dxENamePoint2 from f.Name2 and to select index 0 in cxRGTypeOtstup when f.OffsetVariant is 0, else 1. I collapse any nonzero variant to 1 because the radio group has two choices, as far as I can tell. I still need to check whether other variant values exist. A test should select a two-corner figure after editing a one-corner one, then check that the edit leaves Name2 and OffsetVariant unchanged.